The diary-rebuild and create-all-reminders benchmarks only report how many date formatters each benchmark created during its own run. That hides whether formatters are reused across the whole process. I want each benchmark also to report the total number of formatters the process has made so far. That shows the per-pattern caching holds, at one formatter per pattern however many runs happen.

Right now BM_DiaryRebuild and BM_CreateAllReminders each snapshot MyDateFormatter::formattersCreated() before the timed loop. Afterwards they set the "formatters_created" counter to the difference. That delta is useful, but it can read as zero simply because an earlier benchmark in the same binary already warmed the cache. When it reads zero, you cannot tell whether the process-wide total is bounded by the number of distinct patterns or keeps growing. The absolute value answers that question, so I'll add a second counter, "formatters_in_process", holding the raw formattersCreated() value, next to the existing delta in both benchmarks. The delta stays as it is, because it still isolates what a single benchmark contributes.

The counter depends on benchmark order and on whatever ran earlier in the process, so it is expected to differ between filtered and full runs. A short comment will say it counts every formatter so far, one per pattern. It only reads a static counter, so nothing else needs to change. A check should confirm the number does not scale with iteration count.